Large alias files are slow to work with. Any lookup of a name that has no entry of its own scans every alias, and flattening at load time starts over from the top after each single change. On big maps this runs for a long time and can give up with a warning, leaving some aliases unresolved. Lookups and flattening should stay fast at any size. Results must not change: the longest matching pattern wins, and ties go to the first in map order. Aliases that end in a loop should be dropped, and targets with "@" that are not real addresses should be refused at load.

Today `GetAlias` tries the exact entry first. If that fails, it iterates the whole map and calls `MatchWildcardNoCase` against every key. It skips a key unless it is strictly longer than the current best, so among keys of equal length the first in iteration order wins. That is linear work for every miss. `Preresolve` is worse. It walks the map until it finds one alias to change or drop, applies that one change, and starts the walk again. A quadratic budget guards the loop, and when the budget runs out it only logs a warning and leaves the rest unresolved.

For lookups, I note that a key with no wildcard matches a name only if the two are equal ignoring case. Keys are stored in lower case, so the lower-case form of the name finds such a key directly. Only two kinds of key really need the pattern test: keys holding `*` or `?`, and any key that has upper case in it. I collect those into a cached list. The cache is stamped with the map's generation and rebuilt when the generation moves. Since generations are unique across maps, a swapped-in table probably invalidates the cache as well. Keys removed since the list was built simply fail `FindNode` and are skipped.

To keep ties exactly as before, I compare equal-length candidates with the hash map's `IsBefore`. The map now keeps iteration order independent of its size, so "first in map order" still means what it meant. A name that itself holds a wildcard now matches no pattern, so patterns are never matched against patterns. The walk list and its generation are written from a const method, so they have to be mutable, and `CollectWalkKeys` must be called under the lock.

For flattening, the old restart loop always picks the first alias still needing work. In effect it follows that alias to its end before moving to the next one. I can get the same result directly. I snapshot the keys in map order, then follow each key's target step by step against the live map, writing each step back.

To stop endless chains, I keep the lower-cased targets met along the way. A resolution that comes back to the key or to any target already met drops the alias. This covers the old "back to the value" case, because the value is recorded before it is resolved. Remote targets and plain account names end the walk. A local name that is not an account is dropped as before. With loops caught, the budget and the warning go away, and so does the logger include.

In validation, a value containing "@" is now accepted only if it is "@bounce" or passes `IsValidAddress`. Malformed targets are refused at load instead of being carried into resolution.

Tests should cover:
- The longest match wins, and an equal-length tie goes to the earlier key in map order.
- Upper-case keys are still found.
- A name holding `*` gets no match.
- Keys removed after the cache was built are not returned.
- A loop of three local aliases is dropped, while a chain ending at an account is flattened.
- Malformed "@" targets are rejected and "@bounce" is accepted.
- A large alias map loads and resolves in reasonable time.